The length formatter reports a bad length as a bare error string. Other parts of the project, such as reading template archives and opening images, are moving to one shared error value. The formatter should report its failures the same way, so callers handle every error alike.

Today VLLengthFormatter::getObjectValueForString and isPartialStringValid take a QString pointer. Each failure path checks the pointer for null and writes a translated message into it. These are the "no number" text, the can't-handle-input text through the fail helper, and the clear in isPartialStringValid when a partial text is accepted. The template and image loaders are taking platform::Error in the same step, so this header needs to include platform/Error.h and use that type in both signatures. I'll send writes through platform::setError, as the loaders do, instead of repeating the null check at every site.

The one odd path is isPartialStringValid. A full parse fails first and leaves an error, then a text like "3 1/" still matches the start pattern and is accepted. There the error must be reset to an empty platform::Error so no stale message remains. Callers of both functions probably still need a look. A test should check that a failed parse fills the description, and that an accepted partial text leaves it empty.